The installer's path check tells its visitor only about faults. A caller that wants to know where every path starts, such as which shell folder leads it, hears nothing about paths that pass. The maker needs that to name shortcuts and files that land outside the install folder by the user's own folder, as the installer reads them. Every checked path should be reported, with passing ones clearly marked as having no finding.

Today `check_files` and `check_shortcut` call `found` for a path that expands only when `holds_bad_name` reports a bad name. Any path that expands and holds good names is simply skipped. A visitor therefore never sees the marked path of a good file or shortcut. I will add a `kNone` fault to `PathFault` and report passing paths through a helper that sends the verdict to the visitor with that fault. Unlike `found`, the helper does nothing when there is no visitor. It also sets `done` only from the visitor's return value, so a package with no visitor behaves as before.

In `check_files` the verdict is built as a bad-name one, so the helper overwrites the fault to `kNone` before visiting. In `check_shortcut` the current else-if ties the length measure to the no-bad-name branch. I will restructure it as an early return after a finding, then the measure for `kShortcut` plans, then the pass report. That way each path is told exactly once, either as its finding or as a pass.

Existing visitors that build findings, including the test's `collect` and the maker's callback, must now ignore `kNone`. The header comments need updating too. A test should check the visit order and the leading mark for each record: files and shortcuts that pass come through as `kNone`, and a bad file comes through only as its fault.